The simulator's command line is parsed in two separate passes. Logger options are handled in one loop inside main, and everything else goes through the sim option parser. This splits the help into two hand-kept usage texts and gives two different error paths. It also keeps the logger settings outside SimOptions. I want one parser that owns the whole command line, including --help, --version and refusals, so main only asks whether to run.

Right now main does several things itself. It checks for --version and for --help/-h and prints kSimUsage followed by kLoggerUsage. It then walks argv with ParseLoggerOption, which returns 1, 0 or -1, moves the index forward for options that take a value, and collects the unrecognised arguments into a vector. That vector is passed to ParseSimOptions. Both failure paths print the same message plus both usage blocks and return 2. The logger settings end up in a local LoggerOptions that never reaches SimOptions. Every new option has to be added in the right half, and the two usage strings have to be kept in sync by hand.

I'll give SimOptions a `logger` field and move all the parsing into one function, ParseSimCommandLine. It returns -1 when the program should run, otherwise the exit status: 0 after help or version, 2 after a refusal. Main then only tests whether the status is non-negative and reads o.logger. The sim options file will use CLI11, so the help text is generated and both hand-kept usage strings go away. ParseLoggerOption is deleted too. The fault-string parser stays and is exposed as ParseLoggerFault, so the new parser can reuse its NAME[:COMMAND][*TIMES] handling. Tests should check several things: --version prints the version and returns 0; --help returns 0; an unknown option and an option missing its value both return 2; --logger sets enabled and kind; repeated --logger-fault values pile up in order; and logger flags mixed freely with sim flags still parse.